Numbers in project-tree labels and in the missing-material report of the price-list check use the program's fixed Czech separators, whatever the user's system is set to. They should follow the system's number format. Family codes in the price list should read the same on any system.

Today `CPrvek::VlozDoStromu` builds each node's label with `TreeLabel()`, which takes no arguments. The price-list check (`KontrolaCeniku` and `ChildrenKontrolaCeniku`, plus `KontrolaOtvoru` for openings and slants) is given nothing about number format. Family codes are parsed through a hard-coded `FamilySeparators()` of "," and " ", so output is probably always in the Czech style. I don't want another global. Instead I'll take the separators where the platform is known and pass them down. The tree asks `tree.NumberSeparators()` and hands it to `TreeLabel`. The check takes a `Separators&` that each element forwards to its children, openings and slants. `CDelka` only forwards it for now. The CLI check gets it from `QtSystemInfo`, and `CalcContext` carries it for proposals.

Family codes are data, not display, so they must not depend on the user's settings. `CtiKodRodiny` should accept a comma or a point as the decimal mark, taking whichever comes first. Then `PatriDoRodiny` and `InFamily` no longer need separators, and `FamilySeparators` can go. Tests and benchmarks pass `Separators{}` to the context. The family-lookup test should pin down that "12" and "12,5" are different families, with 12.5 built as `CCislo(125, 1)`, and that a walk over the list matches `InFamily` for the same code text.